When a program that uses the graph extension exits while a daemon thread is still inside one of its calls, the process can crash at shutdown instead of exiting cleanly. During finalization the interpreter ends daemon threads by unwinding them from within Python calls. The extension catches that unwind like an ordinary exception and tries to turn it into a Python error. Along the way it releases Python objects on a thread that may no longer hold a thread state. Exiting with such threads running should be quiet and reliable. Calls already under way should be able to finish, and late calls should not touch the interpreter while it is being torn down.

Every entry into a module body goes through `run_body`, which wraps `spec.body` in a catch-all. Anything thrown there is handed to `translate_exception`, which rethrows and maps `PyError` and the other C++ exceptions onto Python errors. On glibc, a thread ended by pthread_exit, which is how the interpreter ends daemon threads at exit, unwinds with `abi::__forced_unwind`. The catch-all catches it, and `translate_exception` then treats it like any other exception and tries to turn it into a Python error. That is wrong twice over. A forced unwind must be rethrown or the runtime aborts. And the temporaries of the call are destroyed on a thread that may have no thread state, so releasing their Python objects crashes.

The first fix is local. Both `run_body` and `translate_exception` need a `catch (abi::__forced_unwind&) { throw; }` ahead of the generic handlers, which means including `<cxxabi.h>`. That lets the unwind pass through. It does not solve the second problem, though. If the thread is unwound in the middle of a body, the RAII holders of Python objects still run their destructors without a thread state. Catching more will not help here. The only fix is to make sure no call of ours is in the middle of a body when the interpreter ends the thread.

For that I want a hook at interpreter exit. An `atexit` handler runs before the interpreter starts finalizing and ending threads, so it is the right moment. `register_exit_hook` imports `atexit` and registers a plain `PyCFunction` built from a static `PyMethodDef`. `create_module` calls it and fails the import if registration fails, with the Python error left set. When the hook runs, it records the exiting thread's ident and sets `g_exit_started`. It then releases the GIL and waits until `g_calls_in_flight` drops to its own nesting depth, so that in-flight calls on other threads can return. Without that subtraction the hook would wait on itself whenever `atexit` runs from inside one of our calls. The wait is capped at five seconds so a stuck thread cannot hang exit forever.

A `CallGuard` does the counting, using a thread-local `t_call_depth` and an atomic counter. It goes at the top of `run_with_access`, before access is acquired, and in `call_function` after the arguments are bound. When a fresh outermost call arrives on another thread after the exit hook has started, it has to hold nothing. So the guard waits without the GIL until `Py_IsFinalizing()` is true, then calls `PyEval_RestoreThread`. During finalization that call ends the thread right there, with no Python objects owned by us. If the interpreter is not actually finalizing because someone ran the `atexit` handlers by hand, the wait times out, `g_exit_started` is cleared, and the call proceeds normally. Nested calls through Python callbacks skip the wait because of the depth check, which avoids deadlocking the outer call that the hook is waiting on.

There are edge cases. The exit thread itself never waits in the guard. The five-second cap means a long-running call on another thread can still be caught mid-body, which is the best this scheme offers. The intake code probably also needs to stop clearing fatal errors such as KeyboardInterrupt and MemoryError, so that shutdown-relevant errors propagate instead of being swallowed. That work goes alongside this but is separate.

Tests should start daemon threads that loop over module calls, including ones that call back into Python, and then let the main thread exit. The process must exit with status zero and no abort or segfault. Another test should run `atexit._run_exitfuncs()` by hand and check that calls on other threads still work after the wait.